A unique index whose field carries the partial (P) or ignore-null (N) search option seems to judge duplicates by its search semantics and not by the whole key. The uniqueness check should agree with the index's sort order. A text and a longer text that starts with it, such as "ch" and "cha", are different keys. A null and a text are different keys. Equal texts are duplicates, and two nulls are duplicates. Inserting a duplicate must fail with "Duplicate index value. Operation aborted." and must leave the table unchanged.

The KeyedTexts fixture builds a table with ID and S, sets the locale, and adds the index "ixS" with its options hard-coded to 0. Because of that, no keyed test can build a unique index. The earlier tests here check order and searches for the P and N options, but nothing checks how uniqueness behaves with those options. A partial-match or null-skipping comparison is right for searching. I suspect the duplicate check reuses that comparison. If so, it would wrongly reject "cha" after "ch", or a null next to a text. It might also treat two nulls as distinct. I still need to look at the insert-time check in the index code and make it compare whole keys, the same way the order does.

I'll add an options parameter to the KeyedTexts constructor with a default of 0 and pass it through to IndexDefs().Add. The existing callers stay as they are.

The new test loops over "S:P", "S:N" and "S:PN" with ixUnique, under locale 1029 like the other tests. It appends "ch", "cha", "c" and a null, and all four must be accepted. "c" comes after "ch" and "cha", so the prefix relation goes in both directions. Appending "cha" again must fail with the exact duplicate message. Appending a second null must fail the same way. After each failure the test calls Cancel, and at the end RecordCount must still be 4.